The IMBE and AMBE+2 dequantizers each carry their own DCT cosine tables and their own hand-written forward and inverse block DCT loops. They also have separate tests for those tables. The same transform is written out several times in float and in double. Consolidate this so both codecs run their block DCTs through one shared, tested implementation, with the same coded results as today.

In this file, `gain_to_residuals` takes `dct6_cos::TABLE` and computes a six-point inverse DCT by hand. Each output is `gain[0]` times the first row plus twice the remaining terms. `residuals_to_gain` does the forward direction, a dot product with each row scaled by 1/6. That is exactly the inverse/forward pair already used on the AMBE+2 side, where it runs over per-length `dct_cos::TABLES`, so I will route both through `wire_common::block_dct::inverse`/`forward`. These are templated on element type and a maximum length. Here I instantiate them with `float` and `MAX_BLOCK_LENGTH`, which probably stays as the gain length. I need to confirm the shared helpers take the block length from the span or template in a way that gives six points here, with the same (1/n) forward scaling and the doubled non-DC terms.

The include of `imbe_wire/dequantize/dct_cos.h` goes away. The IMBE orthogonality test and the test that the six-point table is the length-six block table become obsolete and should be dropped. Their coverage belongs in a test of the shared module. The existing round-trip and encode/decode tests should still pass unchanged. Float rounding may shift slightly, so I should check that those tests use tolerances and not exact equality.